Evaluating the P1 basis at many points, for example every node of a fine lattice, costs more memory and time than it should. The points are copied even when the caller's array could be read in place, and intermediate per-point triangle and weight arrays are kept alongside the output. Every call also sorts the points along a Hilbert curve, which gains nothing when they already come in lattice order. I want `_basis` to use less memory and to accept an `in_order` flag that visits the points as given. The result must match the Hilbert-order result exactly.

Today `locate` and `basis` both start with `copy_xy`, which copies the first two columns of every point into a fresh vector of doubles. `basis` then allocates a triangle index and three weights per point and fills them with `locate_points`. If `nearest` is set, it patches the points that have no triangle using `Boundary::nearest`. Only after that does `basis_arrays` count the row entries, allocate `indices` and `data` at the exact nnz, and fill them in a second pass. So for k points we hold a copy of the coordinates, an int64 and three doubles of intermediates, and first the Hilbert scratch, then the output, at once.

I'll make `locate_points` hand each result to a callback instead of writing into fixed output arrays. That way `locate` writes straight into its NumPy outputs, and `basis` writes straight into CSR storage. Since the final nnz is unknown while points are being located, I'll allocate `indices` and `data` with three slots per point and let `put_row` fill row i in place. Afterwards `compact_rows` builds `indptr` and slides the used entries to the front. The cost is that the returned arrays are 3k long and only the first `indptr[-1]` entries count. I'll state that in the docstring. The Python wrapper that builds the sparse matrix still needs a look; it probably should slice to `indptr[-1]` rather than trust the array lengths. I prefer this to keeping the count-then-fill scheme, because that scheme needs the per-point triangle and weights to survive between the passes, and that storage is exactly what I want to drop.

For the input, a `Coordinates` object will keep the buffer held and read it directly when it is C-contiguous float64 with two or three columns and aligned for double. It will copy only otherwise, and its stride follows from that choice. Because the GIL is released while we read the caller's memory, I'll make `Walker::locate` read the point once into locals rather than dereferencing it repeatedly. `copy_xy` loses its column arguments and becomes a thin wrapper over `Coordinates`, so its other callers will need checking.

The new `in_order` argument maps to a `Visit` choice. With `given`, `locate_points` walks the points in index order with one `Walker` and skips the sort entirely; consecutive lattice points stay close, so the walk stays short. With `hilbert`, behaviour is as before. The `nearest` fix-up moves into the same GIL-free block and runs after location. It finds empty rows with `row_is_empty`, which probably relies on `put_row` leaving zero weights for an outside point. It keeps skipping non-finite points, as the current loop does. The int32/int64 choice keeps the same bound of `INT32_MAX / 3` on k. That bound now also keeps the 3k-long `indices` within int32.

Some edge cases need care. An empty point set should give `indptr` of one zero and empty-used arrays. Points outside the mesh give empty rows, and with `nearest` they get boundary weights. NaN or infinite points stay empty even with `nearest`. Three-column input must work both in place and after a copy, and a transposed or sliced array must take the copy path.

Tests should check that `in_order` true and false give identical `indptr`, the used `indices` and `data`, both with and without `nearest`. They should confirm that `indices` and `data` have length 3k while the used prefix matches a SciPy matrix built from it. They should cover non-contiguous and (n, 3) inputs, points on edges and vertices, and non-finite points. They should also check that `_locate` returns the same triangles and weights as before.